The same "make the file's folder, or explain why not" logic, with its message, is copied into several customer-file and settings writers. The export dialog also checks the own-database case twice. I want each rule kept in one place, so the copies cannot drift apart and give different answers or messages.

Today the export refuses a path when either `isSameFile(path, db->databaseFile())` or `SafeFile::isProtected(path)` is true. Both lead to the same `ownDatabase` message. The comment above says the database, its journal or write-ahead log, and links to them are all refused, and that the writer refuses them too. That makes the `isSameFile` test look redundant, as long as `isProtected` really covers the main database file and links to it, not just the side files. I need to confirm that before I drop the test and the FileIdentity include. Otherwise a link to the database would slip past the dialog and only be caught later by the writer.

Elsewhere, `CustomerFile::makeFolder` and a local `makeFolder` in the settings writer each build the absolute folder and call `mkpath`. Each also writes an identical "its folder could not be made" reason. I route them all, including `CustomerBook::save`, through one shared `SafeFile::makeFolderOf`. The settings wrapper still sets `Error::Open` on failure. I then remove the now-unused QDir and QFileInfo includes. Tests should pin down three things: exporting onto the database, a link to it, or its journal still shows the own-database message; a folder that can't be made still fails the save with that same reason; and a missing folder is still created.